The view window only shows the shape for the line being edited. It should outline every rect and circle area the map already has, and let a click on an area pick its line. Arrow keys, with Shift for a larger step, should move or resize the edited shape precisely without the mouse.

The geometry header can read a circle from a square box (CircleFromSquare, and CircleFromRectSquare with its different rounding). It has nothing that tells whether a picture pixel falls inside an area. It also has nothing that works out a keyboard step. The view window will convert a click to picture pixels and test each area in turn, so I want a RegionHolds(box, circle, x, y) that treats a circle the way a browser does: pixels closer than r to the centre that CircleFromSquare reads from the box. An empty box must hold nothing. That way a click matches what a browser would send.

For arrow keys I'm adding NudgedBox with a NudgeTarget choosing between Position and FarEdges. A round box changes width and height together by dx + dy, cut to a square first, so it stays a circle. The box is kept inside the picture and at least 1 pixel wide and high. A step that would cross a limit stops at it. A box already past a limit is never taken further past it, nor pulled back more than the step. Tests should pin each of these limit cases, plus the circle boundary pixels and the empty box.